When the scripted operator hits an error message during login, such as a wrong password, no line or no running order, it only dismisses the message. The login dialog then stays up and the session stalls. Such a message should end the session at the login, so the run finishes cleanly instead of hanging.

In ScriptedOperator::handle, a window named F_ImpressaoEtiquetas sends us into stationTour. Any other unrecognised window is dismissed: dialogs are hidden, everything else is closed. If that window is a message raised while m_login is still open, dismissing it leaves the login dialog waiting for input that never comes. Probably only the watchdog then ends the run.

I add a m_stationSeen member, set when the station window appears. After dismissing a window, if m_login is visible, no station has been seen, and the window is not the login itself, I reject the login. I do this through a zero-delay QTimer::singleShot, holding the login in a QPointer so that a deleted dialog is skipped. Rejecting directly inside handle could re-enter handle or fire while the message is still closing. The flag stops a later message from killing the run once we are past login. A test should check that a login-time message rejects the login, and that a message after the station does not.